Every benchmark program opens with the same copied boilerplate. Each one defaults Qt to the offscreen platform, routes message boxes to stderr, and reads its size knobs from the environment. The copies can drift apart. This setup should live in one shared place so that every benchmark behaves the same way.

Today this benchmark's main repeats the same lines found in the other bench programs. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It replaces AppServices::hooks().messageBox with a lambda that prints the text to stderr. It reads VR_BENCH_CONTACTS with qEnvironmentVariableIsSet/qEnvironmentVariableIntValue, falling back to 100000. The shared BenchWork area is gaining helpers for this, so I call offscreenUnlessTold(), messagesToStderr() and sizeFromEnv("VR_BENCH_CONTACTS", 100000) instead of keeping local copies.

The helpers have to keep today's semantics exactly. An explicit platform still wins over offscreen. A set but non-numeric variable probably still yields 0, as qEnvironmentVariableIntValue does now. The calls here are unqualified, so I still need to check that this file brings them into scope, through a using declaration or by sitting inside the BenchWork namespace. A check worth having is that running with no environment produces the same default sizes and offscreen behaviour as before.